The command-line player's default (non-precise) timing is meant to behave like the window program's 50 ms tick timing, but it has its own implementation. It rounds each record up to a tick counted from each round's start, and it loops by the file's length. The window program's timing is now handled by one shared player. The command line should use that same player, so that both send the same records in the same bursts on a 50 ms grid from the start. Looping, stall detection after --drain-timeout and the unsent-byte count should keep working.

PlayOnTicks keeps its own notion of the window program's timing. For every record it computes dueOf: the record's time divided by the speed, rounded up to a multiple of TICK_NS and added to roundStart. It appends due records to a pending string and writes as much as the serial queue takes. It sleeps until the next record's due time, a retry, or roundEnd. For looping it rewinds the working file and moves roundStart on by the length passed in from RunPlay, divided by the speed. The window side has a different copy of the same idea, and that copy is now moving into the tick player, so the command line would be the only place with its own version. Any difference in grouping or loop seams would show up as the two programs sending differently.

I want PlayOnTicks to drive the same player. It needs a writer that hands bytes to session.Serial().Write and reports how many were queued. The count has to be clamped, because Write takes an unsigned length and the player speaks size_t. The player gets a steady clock, a Seek to 0 on the working file, SetLoop from options.loop, SetWritable, and StartClock at position 0 with options.speed. It handles the loop itself, so the length parameter becomes unnecessary and RunPlay stops passing it. If Seek fails there is nothing to play, and I return PLAY_DONE.

The loop wakes for many reasons: the retry interval while bytes are waiting, the progress line's next update, and port events. If I called Tick on every wake, the bursts would depend on when the process happened to wake. Today GetNextTick computes the next grid point from the current count, so it is always in the future, and a caller cannot tell whether a tick is due. So the player should remember the next grid tick once StartClock and each Tick have run, and it should say whether the clock has reached it. I only call Tick when IsTickDue, and call Flush on every pass. That gives the grouping the window gets, and the first tick falls at once at the start, so records at time zero go out immediately.

The end and stall handling move onto the player's reports. Any Tick result other than PLAYING marks the playback ended, and the flag stays set. The playback is done only once Flush reports nothing waiting. Progress counts as made when nothing waits or GetBytesWritten has moved since the last pass. After options.drainTimeout without progress, only on a virtual port, PLAY_STALLED is returned with CountUnsent. That count covers both the waiting bytes and the records not reached, as the old code summed by reading on. The progress line takes the player's position instead of elapsed time times speed.

One thing still needs a look. The wake time mixes GetNextTick, which is in clock counts, with MonotonicNs. That is only right if CSteadyClock counts in nanoseconds on the same base, which I believe but have to confirm. STOP_SIGNAL and LOST keep returning PLAY_STOPPED and PLAY_LOST as before.

Tests should check several things. With a fake clock, records are grouped into 50 ms bursts from the start, and waking early between ticks neither adds a tick nor changes a burst. With loop on, the second round follows the first on the same grid. A reader that stops taking bytes on a virtual port ends in PLAY_STALLED after the drain timeout, with unsent equal to the bytes that never left. A writer that takes bytes only in part still resets the stall timer.